The converter writes each swath and grid field out as a file but gives no latitude and longitude for the pixels. That leaves the output hard to place on a map. Users want a way to ask for the geolocation files of grids and swaths, with the manifest linking fields to them. For swaths they also want to say how many data rows make up one scan, so that values are not interpolated across scan boundaries.

Today plan_run and plan_worker take two loose booleans, attributes and eos_calls_only, and copy them into Plan. The worker is started from run_parent through a lambda that captures each flag on its own, and the tests and the fuzzer pass positional booleans. Adding geolocation and a scan row count as two more positional parameters would leave calls like plan_run(input, sink, true, false, true, 0), which are easy to get wrong and easy to misread. So I'm grouping what a run plans into one PlanChoices struct with defaults. The header defaults it to {}, plan_run copies each member into Plan, and the lambda captures the input and a single choices value. eos_calls_only keeps its meaning. The check that picks separate_phases now reads plan.eos_calls_only instead of the removed parameter.

Other code has to move with this. Options gains geolocation (-g) and scan_rows (--scan-rows), and the parse rejects a scan_rows of 0 while the default stays 0, meaning the whole dimension. Plan stores scan_rows as int32. The manifest learns a geolocation kind, and the comparison test and the fuzzer build their choices explicitly, with the fuzzer switching geolocation on. A test should check that default choices plan exactly what they did before. It should also check that eos_calls_only still forces the separate phases, and that turning on geolocation adds the latitude and longitude files.